Every call to frame_begin wipes both depth buffers in full, even in frames that never wrote depth into one or both of them. Many frames touch neither, so this is wasted work every frame. A buffer should be reset only when something was drawn into it since its last reset. Any read must still find 0x7FFFFFFF wherever nothing was drawn this frame.

Today frame_begin calls depth_fill with 0x7FFFFFFF on depth_buffer and depth_buffer2 whenever they exist. That costs a full 640 by 480 pass per buffer per frame, whether or not anything wrote to them. I'll track a per-buffer "drawn" flag. frame_begin then fills only the buffers whose flag is set. depth_fill sets the flag exactly when the value it writes is not 0x7FFFFFFF, so both cases stay correct: a fill with something else counts as drawing, and a reset clears the flag. The flags need to be atomic with relaxed ordering, because the loading thread frames its own pictures while the main thread builds parts. Any buffer other than the two display ones, including null, has no flag and is ignored.

The rasterizer writes depth directly, so in raster_choose, when the mode includes RENDER_DEPTH, I'll mark depth_buffer2 for the shadow pass and depth_buffer otherwise. Other direct writers will probably need a look too. The display test writes values by hand, so it must call the new mark function first. It should also check that a non-default fill gets reset and that marking null does nothing. A rasterizer test should confirm that only the touched buffer is dirty, that the next frame cleans it, and that a flat draw with no depth leaves both buffers clean.